When the program cannot take its single-instance lock, for instance because the lock file cannot be opened, it carries on as if it were the only copy. It gives no sign that anything went wrong. A second copy then starts the same way, and two copies run side by side with nobody the wiser. A copy that runs without the lock should still start, but it must say so on standard error and in its trace, and give the reason. The end-to-end process tests should show that this happens and that both copies still shut down cleanly.

The program tests already start the built binary in temporary folders. They check that a later copy wakes the first, that a killed copy's lock does not block the next, that SIGTERM ends in order, and that a screenshot run writes its picture. Nothing yet covers the case where the lock cannot be taken. Today that case yields Role::kUnchecked, and the program quietly runs without a socket. main now warns through WarnUnchecked, writing a trace and a line to stderr that carry instance.problem(). I want a process-level test that proves the warning really reaches the user and that the copy still comes up.

The simplest way I can see to make the lock unusable is to put a directory where the lock file LUMTRAKDRVER1_QD418.lock should be, under the test's run folder. Opening it as a file then fails even though the folder itself is fine. I expect this to avoid the folder-privacy checks that InstanceFolder now applies, so the failure lands on the lock file itself, which matches the "blocked" case in the single-instance unit tests. I start two copies. Each must show the "single instance: no lock taken (" trace, the "vandrel: another copy may be running: no lock taken (" message, and the window-initialisation trace. That last one tells me the program is really up and handling signals, not stuck or exited. Neither copy may print the listening trace, because an unchecked copy has no socket. This also shows that the second copy was not turned away as kSecond.

Finally I send SIGTERM to each copy. Each should exit with zero and report that its worker threads stopped, so that running unchecked does not disturb orderly shutdown. I match on prefixes rather than the full problem text, since the exact path varies with the temporary folder. I use WaitFor with the existing generous deadline because the machine may be busy. The file's header comment should also gain this case in its summary.